The load-trigger test reads the task name, percent and cooldown fields directly after parsing, although the text round-trip and the description already prove those values. The test should check them only through those visible outputs, so the field layout can change without rewriting the test.

Right now `TextFormBothWaysAndEveryFaultRefusedWhole` parses "sr 85 1 1072000000" into a `LoadTrigger`. It then asserts `task`, `percent`, `cooldownMinutes` and `lastRun` one by one, and after that checks `toText()` and `describe()`. The three field checks add no coverage. The `describe()` string already contains "85 %" and "1 minute", and `toText()` gives back the whole line, including "sr". If the percent or cooldown came out wrong, the description would no longer match. If the task name did, the text would not.

So I am dropping those three field assertions and adding a comment saying the description pins the percent and cooldown and the text pins the rest. I keep the direct `lastRun` check. The description never mentions that timestamp, so an explicit assertion next to the round-trip still makes the intent clear. The field declarations themselves are probably being reworked in the same effort, and I still need to look at which other tests or callers touch them. The rest of this test, including the fault cases, stays as it is.